The pseudo-terminal test helper sits under the serial tests, but other test suites now need it. It should live with the shared test support. Tests also ignore whether a write to the pseudo-terminal succeeded, so a failed send shows up later as a confusing read timeout or mismatch.

The raw serial tests include the pseudo-terminal helper from the serial test directory. They call pty.send on the old bytes before opening the port, and again on the binary sequence that a cooked terminal would mangle. The return value is thrown away. If the write fails, the test carries on to the poll loop. At best it fails with a read that never completes or with bytes that don't match, which hides the real cause. The serial reader and mic capture tests follow the same pattern, and mic capture has its own waitable main queue that is worth sharing too. So the helper goes to the shared test support location, and every include follows it.

I'm having send report success, and every caller wraps it in ASSERT_TRUE. That way a failed write stops the test at the point where it happened.

In this file that means the new include path and two asserted sends. One is the 'o','l','d' bytes written before openForReading. The other is the binary set with CR, LF, 0x03, 0x11, 0x13, 0x7F, 0xFF and 0x00.

The test's behaviour shouldn't change otherwise. It still checks that the port opens raw, that bytes waiting before the open are dropped, and that the binary bytes arrive unchanged.